Each frame is drawn into a separate picture of the frame's size. That picture is filled with the background colour by one thread and then laid onto the painter's image. On a big window this costs a fair share of every frame. When the target image allows it, the frame should be drawn straight into that image, with the background cleared by the painting threads.

Today `Canvas::finish` knows whether work is outstanding only through `painting_`, a deque of fills keyed by job number. It waits for the last entry and then recycles. A clear with no fill attached would never show up there. I want `Canvas::clear(QRgb)` to hand the painter one job in which each lane fills only the rows that `BandPainter::laneOf` gives it. Those rows then stay in that thread's cache for the fills after. With no painter, the canvas fills every row itself.

So finish needs its own record of pending work. `unfinished_` holds one past the last job number given, or 0 once finish has run. Both paint and clear set it, and finish waits for `unfinished_ - 1`. The renderer's `drawTree` takes an optional background and probably calls clear first. The test should check that drawing straight into ARGB32 and RGB32 images, shifted by whole pixels, gives the same pixels as the laid picture. It should also check that nothing outside the target changes and that alpha stays opaque.